On the call-in page, the barred-area list and its edit field fall out of step. When the page first opens, no entry is current and the field is empty. Clicking an entry does not reliably put that entry's text in the field. Pressing the add/change button with no entry selected, or with an empty area, should never store an entry nobody typed. When a value is turned down, the user should simply be told why. They should not be held on the page. The exception list on the numbers page needs the same behaviour.</reasoning_effort>

Right now the edit field edGW is filled only from a lambda on currentRowChanged, and that lambda reads selectedArea(). A mouse click makes the entry current before it selects it. So when currentRowChanged fires, the selection probably still points at the old entry, or at nothing, and the field shows stale text or none. I'll move the fill into a small member, showArea, and connect it to both currentRowChanged and itemSelectionChanged, so the field follows whichever signal comes last. I also have refill make row 0 current when nothing is current, and otherwise call showArea directly. That way the field holds the current entry as soon as the page is filled.

The add button currently calls changeBarredEntry with selectedArea() even when that is empty. What the store does with an empty target still needs a look, but it is exactly the case where something nobody typed could get stored. I'd rather stop it at the button: with no entry selected, return early and tell the user NoEntrySelectedMessage, with the focus on lbGW. applyBarred switches from refuse to tell. A refused empty area is then only reported and does not keep the user on the page. The numbers view's exception list gets the matching treatment.

The test should cover both the call-in and numbers pages. It should check that the list's current row is 0 after a refill, and that clicking row 1 fills the area field with that entry's text. An emptied area followed by a click on the button should give the "üresen" message. A cleared selection should give the "Nincs kiválasztott" message. Across both cases the record must stay unchanged, and showing the page must still switch views.